The list control's cell painting caches laid-out text per row and column and forgets it only when the model emits certain signals. That makes the cache's correctness depend on every change being announced, and it still lays out the same text again and again where a column repeats values, such as a season or a year. A cell whose text or column width changes after its first paint must look exactly like a cell built that way from the start. A first paint should lay out each distinct visible text only once, and the cache must not grow without limit.

Today CCellDelegate keeps a QHash keyed by row and column packed into a quint64. Each entry holds the laid-out QStaticText together with the font and width it was built for. TextOf reuses an entry when the width and font match. It does not compare the text itself, so an entry is only correct if the cache gets cleared whenever a cell's contents change. The constructor takes the model and connects modelReset, layoutChanged, dataChanged, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved to a lambda that clears the whole hash. If any path changes text without emitting one of those signals, the cell keeps its old text. Even when every path does signal, any single edit throws away every cached layout.

The position key has a second cost. Ten rows that all read the same season are ten separate entries, and the text is laid out ten times. The cache also grows with the number of cells painted over the view's lifetime, with no bound.

I want to key the cache by what actually determines the layout: the text string and the available width, with the font as a third factor. Fonts rarely vary, so instead of putting the font in every key I keep a single m_font. When a paint arrives with a different font, or when the hash reaches a size cap, I clear the hash and start over. I'm choosing a cap of 16384 entries. That covers a few screens of cells at a few widths, and dragging a column through many widths resets the cache instead of letting it grow. With this key, a changed text or a narrower column simply misses the cache and gets laid out fresh, so no model signals are needed. The delegate no longer needs the model at all. It can inherit QStyledItemDelegate's constructors, and CListCtrl creates it with just the parent. I considered keeping the row/column key and adding the text to the comparison. That would fix staleness but would still lay out repeated values once per cell.

Now the details. The reference TextOf returns points into the hash, and the next call may clear or rehash it. paint uses size() and draws before it calls TextOf again, so that ordering works, but nothing may hold the reference across calls. The width in the key is the text rectangle's width after the focus-frame margins, which is the same value used to decide eliding, so eliding and the key stay consistent. The elide mode comes from the option and is not in the key. It is probably uniform across the view, but I should check whether anything sets it per column. Alignment is applied when drawing, not during layout, so it correctly stays out of the key. If cells ever alternate between fonts, for example bold rows, the cache would clear over and over. That is still correct, just slower, and is worth keeping in mind. Hashing std::pair<QString, int> depends on Qt providing qHash for std::pair, which I need to confirm builds.

The test should pin down the visible behaviour, not cache internals. Build a two-column list and set one row with a short text and a long Japanese line. Paint it. Then change the first cell's text with SetItemText, narrow both columns to 40 pixels, and paint again. The second image must differ from the first. It must also match, pixel for pixel, a freshly made list with 40-pixel columns holding the long text in both cells. That covers both stale text and stale width, including the eliding of a text that was first shown whole.

Small helpers for adding the columns and grabbing the painted viewport keep the test readable. The grab should wait for the window to be exposed before taking the image.